Applying a delta against a server database is slow when the new rows name many shops and classes. The checks that resolve each referenced id ask the database about one id at a time, so every distinct shop and class costs its own round trip. I want delta application to resolve referenced ids in batches, so the wait no longer grows with the number of distinct references. The outcome of every check must stay exactly the same.

In ApplyDelta the order runs CheckReach on the originals and the new rows, then RemoveOriginals, FindOverlaps, and finally the per-row Validate loop. Each reference in FDesc.References has its own FCache entry, and the per-row checks probably fill it lazily by running Ref.LookupSql once for every id that is not cached yet. On a server engine each of those lookups is one round trip, so the cost grows with the number of distinct shops and classes in the delta.

My plan is to warm the caches before FindOverlaps and the validation loop. For each reference I collect the distinct non-null ids at KeyIndexOf(R) across NewRows. Cache.try_emplace both drops duplicates and skips ids that are already known. Then I run LookupSql once through ExecuteMany with one parameter set per id. An id the query does not return keeps an empty entry. That should mean "not found", the same result a single lookup records, but I still need to check that the lazy path reads an empty optional that way. When a query returns several rows, only the first is kept, which matches what a single lookup takes. For that row I store column 0 through FilledFields.size(), inclusive, and I should confirm this is the same column layout the single lookup stores. I prefer this to rewriting every lookup as one IN query, because it reuses the existing LookupSql unchanged and leaves per-engine batching to ExecuteMany.

A test should cover a delta with repeated ids, null ids, ids that are missing from the database, and a lookup that returns duplicate rows. It should confirm the validation results do not change and that each reference issues one batch.